The quarantine page's Restore button uses Alt+R. The new scan pause and resume controls probably claim Alt+R for Resume Scan, as Alt+P now goes to Pause Scan. Restore needs a different, unclashing accelerator so keyboard users reach each control reliably.

Today btnRestore is labelled "&Restore", so Alt+R is its accelerator. Its neighbours are "Restore and &allow" (Alt+A) and "Delete for &good" (Alt+G). The window is gaining scan pause and resume actions, actPauseScan and actResumeScan. The Protection tab is already moving to "Pro&tection" because Alt+P is Pause Scan. Resume Scan probably takes Alt+R the same way, which would leave two widgets on the same letter. Qt then cycles focus between duplicate mnemonics instead of activating one, so Alt+R would stop restoring reliably.

Changing the resume control's letter would only move the clash somewhere else. I keep its natural R and give Restore the O in "Rest&ore". I still need to check that Alt+O is not used by any other tab, button or action in the window. Because the label passes through N_, the msgid changes, so the translation catalogs need updating too. A test should pin down that the Restore button's text carries "&o" and that no two visible controls in the main window share an accelerator letter.